Tests have no way to simulate a full disk. The tmpfs test helper always mounts an unbounded tmpfs, so write paths that fail partway, for example an ID3v1 write failing after the ID3v2 tag was written, cannot be exercised. Tests need a mount that holds only a set amount and then refuses writes.

ScopedTmpfs creates `path` if it is missing. When the test runs as root, it mounts a tmpfs there with "mode=0755" and sets `mounted` from whether the mount succeeded. The destructor unmounts lazily. No size is passed, so the mount never fills and tests cannot trigger a failure for lack of space. The tag-writing code is gaining handling for a write that fails halfway, and tests need a way to cause that.

I'll add an optional `size` string, for example "64k", that is appended as ",size=…" to the mount options. It defaults to empty, so existing callers keep the same mount they get today. Passing the size straight through as tmpfs's own option is simpler than filling the disk by hand. Without root the mount is skipped and `mounted` stays false, so tests that rely on a full disk should check `mounted` and skip when it is false. A test should confirm that a small mount really refuses writes, so that a row left half-written reports the failure and the run can still be undone.